The two equality operators for EntryList, one comparing with another EntryList and one with a std::vector of PlaylistEntry, repeat the same comparison body. That duplication can drift. I'd like one shared definition of "same entries". Separately, a couple of header comments misdescribe how pieces are laid out and how the vector constructor adds entries, and they should be corrected.

Both operator== overloads currently contain the identical expression: equal size, then std::equal walking a's entries against b's begin(). The only difference is the type of b. A single file-local template over the right-hand container removes the copy, so a fix to one comparison can't miss the other. It goes in an anonymous namespace so it adds nothing to the public interface. I'm keeping both operators as thin forwarders and not turning operator== itself into a template. A templated operator== in oribel would match too broadly and could take part in overload resolution with unrelated types. Behaviour should not change. The size check still comes first, so lists of different lengths compare unequal without walking them.

Alongside this, the header comments need fixing. The constructor from a vector goes through Append, so "as one piece" is wrong; small inputs get gathered like any other append. The lookup note should say that only gathered pieces fall below the 1,024-row stride, so a lookup steps past few pieces. Tests should pin down equality for both operand types, including lists of equal size with differing entries and lists of different size.